The gateway test file holds one test that has nothing to do with the rest of it: mbpoll polling tarvo-sim while it serves Modbus TCP. It sits with tests of port names and gateway open failures, and it builds its own mbpoll command line by hand. The mbpoll interop tests, which prove the simulator against code nobody here wrote, are where it belongs. It should be kept as a check there and should read the same "PNL1" registers. The gateway file should then cover only gateway names and open failures.

The gateway file covers two things: how port names map to gateway modes, and how a gateway that fails to open explains itself. Next to these sits GatewayInterop.MbpollReadsTarvoSimOverModbusTcp. It checks /usr/bin/mbpoll with access() and starts tarvo-sim with "--device 2:branch:PNL1 --tcp-modbus 0" through ChildProcess. It waits for "modbus+tcp://127.0.0.1:" and then for "[Kyrel", cuts the port out of the output, and runs mbpoll through runProgram with a full argument list. That test is what pulls unistd.h, child_process.h, the chrono literals and the ChildProcess/runProgram using-declarations into this file. The interop file already has an MbpollInterop fixture whose expectMbpoll runs mbpoll once with -0 -1 -o 2 and requires every expected text, so the hand-built command here duplicates it.

I am moving the test into that fixture as ReadsTarvoSimServingModbusTcp. expectMbpoll always starts with "-m rtu -b 9600 -P none", so passing "-m tcp -p PORT" later in the args depends on mbpoll taking the last -m. I will say that in the helper's comment. The test will wait only for "[Kyrel". A comment will explain that the device list prints after the "serving modbus+tcp://127.0.0.1:PORT" line, so by then the port is already in the output. The port is still cut between "127.0.0.1:" and the next newline. The expected values stay "[273]: \t20558" and "[274]: \t19505", which are 0x504E and 0x4C31, the registers holding "PNL1". The fixture probably already skips when mbpoll is missing, so I should check that before dropping the access() check.

The gateway file then loses the test, its includes and using-declarations, and the mention of mbpoll in its header comment. The interop file's header comment should add tarvo-sim --tcp-modbus.